The day engine counts a worked day under two names. Internally, and in the tests' summary keys, it is called "geldi". The published result field and the period total are called calisilanGun and DONEMCALISILANGUN. Anyone reading a failing test or tracing a value has to know that "geldi" in a summary string means calisilanGun on PUANTAJSONUCU. I want one name, calisilanGun, used everywhere: in the engine's per-day working state, in the summary helper's key, and in every test expectation. Behaviour must stay exactly the same.

At present, computeShiftDay marks a worked day by setting g.geldi = 1 when the day has punches and is neither a holiday nor without punches. applyExcuses resets it to zero together with tatil and devamsiz when a whole-day excuse applies. At the end of PUANTAJHESAPLA it is copied into r.calisilanGun and added to tot[DONEMCALISILANGUN]. In the test helper, summary() maps the key "geldi" to num(&PUANTAJSONUCU::calisilanGun). So the output field already carries the right name, and only the internal field and the test vocabulary lag behind. That mismatch is the whole problem. Nothing computes wrongly. It just costs a translation step every time someone reads an expectation string.

I will rename the Day struct member from geldi to calisilanGun and update its three kinds of use: the assignment in computeShiftDay, the chained reset in applyExcuses, and the two reads in PUANTAJHESAPLA. Having the same identifier on g and on r looks a little repetitive in "r.calisilanGun = g.calisilanGun". Still, that reads more clearly than keeping a second word. I could also drop the internal field and write straight into r. I am not doing that, because every other per-day counter (tatil, devamsiz, paidDay, unpaidDay) follows the same pattern of staging in Day and then publishing. Breaking that pattern for one field would make the code less uniform.

On the test side, the summary() key "geldi" becomes "calisilanGun", and every expectation string that uses it has to follow. In this engine run test that means two places. One is the single-day check in runComputesPeriodsFromTheTables. The other is the keys string plus the eight per-date lines in firstDayOfAGroupCalendarIsWorked. The day-level test data also use the key in several rows: odd punches, no punch, holiday shift, the whole-day-paid excuse rows, the employment check and holidayWithPunches. There are probably more uses in codeZeroDays_data, so I need to grep the whole test tree for "geldi=" to be sure nothing is missed. A stale key would probably make summary() fail or ignore the key, depending on how it treats unknown keys. That is worth checking, because a silent ignore could hide a missed rename.

Edge cases are limited to the spelling itself. The key must match the field name exactly, including case. The values in the expectations do not change: 1 for days with punches, 0 for absent, holiday and whole-day-excused days.

The existing tests are the right pin. With the new key they should give exactly the same values as before. In particular, firstDayOfAGroupCalendarIsWorked should still show calisilanGun=1 only on 04.03 for the first group and 05.03 for the second, and tot[DONEMNORMAL] should stay 480 in the run test. I will also confirm that the period total DONEMCALISILANGUN is unaffected.